The level meters freeze whenever the host stops calling the plugin's audio processing. That happens when a track is deactivated, the transport is stopped, or the host suspends processing. The last peak then stays lit indefinitely and looks like live signal. The meters should keep falling at their normal rate in that case and settle to silence. They should pick up smoothly from there when audio resumes. While audio is flowing they should not fall any faster than they do today. A meter should also never show a garbage reading if the stored level is not a finite number.

Today `timerCallback` runs every 33 ms. It copies each of the four entries in `processor.meterLevels` straight into the input and output `LevelMeter`s and repaints them. The falling of those levels happens only inside `processBlock`, so the displayed value is only as fresh as the last block. If the host stops calling `processBlock`, nothing ever lowers the stored levels and the meters hang at their last value. A NaN or infinity in a stored level would also be passed to the meter unchanged.

I will move that work into an `updateMeters` helper called from the timer. When blocks stop arriving, it applies the same half-life decay on the message thread, using `WendrosilAudioProcessor::c_meterHalfLifeSeconds`. I decide whether blocks are arriving from a block counter, `processedBlocks`, which the processor probably still needs to gain and increment once per block. The simpler option of always decaying in the editor would make the meters fall twice as fast while audio runs. So I only decay once no new block has been seen for more than 200 ms, which is longer than a host's largest block is likely to last. The factor is `exp(elapsed · ln 0.5 / halfLife)`. The elapsed time is measured with the hi-res millisecond counter and clamped to 0–1000 ms, so a timer hiccup cannot wipe the meters in one step.

The decayed value is written back to `meterLevels` with `compare_exchange_strong` against the value I read. If the audio thread has written in the meantime, its value wins. If not, processing continues from the decayed level when blocks come back instead of jumping back up. Non-finite readings are shown as 0. The constructor seeds `lastBlockCount`, `lastMeterTickMs` and `lastBlockSeenMs`, so the first tick does not count as a stall. The header needs those members plus the `updateMeters` declaration, and I include `<cmath>`. Separately, the filter type buttons get their `icon` from `FilterTypeButton::iconForType` as they are created.

A test should pin down four things. With the block count frozen, a level halves after one half-life. With the count advancing, the editor leaves the levels untouched. A level the audio thread writes between the read and the write-back is not overwritten. A NaN level displays as 0.